When a conversion asks for a target file size that no quality setting can reach, the fit-to-size step quietly writes its smallest attempt and reports plain success. The user gets a file over their budget with no word about it. Instead, the result should say plainly that the target was missed, give the smallest size reached in the same units the page uses, and suggest resizing smaller in the editor. A budget that is met should carry no message.

Today shrink_to_target returns a bare ConvStatus. It gives the same empty success when the format isn't shrinkable, when the file already fits, when no candidate was produced, and after writing the smallest trial that is still over budget. So convert_blocking has no way to tell a fit from a miss. It only logs to stderr when the pass fails outright. I'll have it return the final size and whether that size fits. A non-shrinkable format or an already-small file counts as fitting. With no candidate at all, it reports the original size as not fitting. Otherwise it reports the chosen file's size against target_bytes. I prefer this to having the caller stat the file and compare it to the budget itself: the search already knows the answer. A separate missed_target_notice formats the sentence, stepping through B, KB, MB and GB with one decimal via numbers::rounded, so the wording can be tested on its own.

In convert_blocking, a miss appends that notice to the result. A hard failure appends "It could not be made smaller: …". A cancellation now removes the output and fails as cancelled. Existing callers of shrink_to_target that only checked ok() probably need a look. In this test file, JpegUnderBudget should assert fits and that size equals the on-disk size. The unreachable-budget case should assert !fits with the same size check. A notice test should pin 900 B, 4715 → 4.6 KB and 3 MiB → "3 MB", where no ".0" is shown.